The tests, the print tests among them, reach straight into the main window's public control members and call print helpers that hang off the window class. The window's internals cannot be tidied or hidden without breaking every test. Tests should find the window's controls through the names the window gives them. Laying out a printed page should need only the graph pieces, a title, the legend and a font, not the window class. The print tests must go on checking the same things: a centred graph with its legend, the title text, and a landscape dialog each time that leaves the graph unchanged on cancel.

Today the print test builds its page image with a helper that takes an frmMain directly. It passes the window's four picture boxes (picSWR, grphSWRDisplay, picRes, picFreq) straight into PaintGraphPage, along with form.PrintTitle() and the static frmMain::PrintLegend(). The other tests do the same kind of thing, such as form->MnComboDisplay, form->MnComboFScale and form->mnuFilePrint. So the test suite depends on those members being public on the window, and the page painter depends on a legend that lives on the window class.

I want the window's controls to be an implementation detail. The fixture already builds frmMain and runs Form_Load. It can then look each control up by object name with findChild and keep the pointers in a small struct reachable as form.ui. A missing name should stop the run with qFatal rather than crash later on a null pointer. OptCursor is several radio buttons under one name, so it needs findChildren instead. With that in place, every test that reads or drives a control goes through form.ui. Calls into real window behaviour still go through form->, for example PrintTitle, Scan_Start and Scan_End.

I could instead add friend access or getters to frmMain. That would keep the tests tied to the class's layout, which is what I am trying to remove. Name lookup costs little in tests and fails loudly when a name drifts.

The printing side also needs to come off the window. The page painter should take a list of strips, each a picture box paired with the rectangle it occupies. The test can supply box->geometry() as a QRectF. It also takes the legend from a free function that describes the plotted quantities, and the font explicitly; in the test that is form->font(), where the window used to supply it implicitly. That means the include moves to the page-painting header and off the old printout one. The legend loop in the centred-page test must use the same free legend function as the painter, or the colour check would compare against a different list. printedPage now takes the LoadedForm itself, because it needs both ui and ->, and its callers pass form rather than *form.

Other test files need the same treatment. The graph render tests pick up form.ui.grphSWRDisplay, and their helpers probably move to a more general drawing type. The scan tests go through rig.form.ui for LblPoints, MnComboFScale and btnCollectDisplayData. Any test still touching a control member directly will need a look.

The tests must keep pinning the same behaviour through the new paths. The printed page has grey grid ink and centred yellow strips, and below them the legend shows every trace colour plus black text. The title reads "14.000 - 14.350 MHz, 11 points, " and then "no points" once band row 8 is chosen, with the right band text and a parseable date and time. Triggering mnuFilePrint twice opens the dialog in landscape both times, and after cancelling, grphSWRDisplay's image is unchanged.